Several files each carry their own small ASCII lowercasing helper, and sometimes a trimming helper as well. They differ slightly: some call std::tolower and some map A–Z by hand. The test HTTP request recorder in this file has one of these copies. The work is to drop the per-file copies and use one shared ASCII case and trim facility, so header-name matching behaves the same everywhere and the code stays short.

In this file a local Lower copies a string_view into a std::string and maps A–Z to a–z by adding 32. ReadRequest uses it to spot the Content-Length header, and RecordedRequest::Header uses it for case-insensitive lookup. Header lowercases both the stored name and the query on every comparison, which builds two temporary strings only to compare them. The same kind of helper is repeated in the websocket handshake, the proxy lookup, the shell HTML code and the curl client, and some of those use std::tolower, which depends on locale. A shared base/ascii.h header now offers AsciiLower, AsciiEqualFold and TrimAscii.

Here I only need comparisons, not lowercased copies, so AsciiEqualFold fits better than AsciiLower followed by ==. It compares the two views directly and needs no temporaries. With Lower gone the <algorithm> include may no longer be needed, but the file also includes <stdexcept>, and I should check for other uses before removing anything. Matching has to stay ASCII-only. A header sent as "CONTENT-LENGTH" or "Content-length" must still set content_length, and a Header("X-Foo") lookup must still find "x-foo". A test should check mixed-case Content-Length parsing and a case-insensitive Header lookup, including a name that is missing and should return nullopt.